A profile whose keyring secret is gone can only be refused today. The control interface cannot hand its settings to an editor so the key can be entered again. Callers also cannot ask whether the desktop keyring is absent, locked or open, or how many stored profiles still keep secrets in the registry file. A UI needs all three to guide the user through recovering keys and moving secrets.

The control header already exports RaduruControl_ProfileNeedsKey, which only answers yes or no. For such a profile, GetProfile refuses. The header also tells where new secrets go (ProfileSecretPlace), but not the keyring state behind that answer. ProfileSecretPlace reports the file both when the keyring is locked and when it is absent, so a UI cannot tell "unlock it" apart from "there is no Secret Service". I will add three C exports next to the existing ones, each forwarding to Library under the lock.

For the editor export, I do not want to loosen GetProfile. A blob with the keyring's secrets left empty must never reach an apply. So I am adding a separate call that succeeds only for a profile that NeedsKey accepts, and documenting that it is for editing only. It returns 1 on success, and the blob stays valid until the next call of that function, like the other blob returns. The keyring state becomes three defines: absent 0, locked 1, open 2. The count of profiles with secrets in the file returns -1 without a selected adapter, matching ProfileSecretPlace.

ProfileStore needs LoadNeedingKey and CountWithSecretsInFile, and the scripted NicLibrary needs overrides for the new calls. Tests should check the following:
- The state is open, locked or absent in the matching keyring setups.
- The file count is 0 before a move to the file, 1 after it, and 0 after moving back.
- The editor blob keeps the SSID with an empty PSKKey.
- The editor call is refused for a whole profile, and again once the key is saved.